Picking the next interrupt to take is slow. The interrupt controller model walks every exception slot one at a time, checking pending, enabled and active flags, whenever the board dispatches. This happens on hot simulation paths, so runs that spend most of their time in spin and dispatch loops pay for it. Arbitration should cost much less and give exactly the same result. That includes the rule that when two interrupts have the same priority, the lower IRQ number wins.

Right now the controller keeps `enabled_`, `pending_` and `active_` as bool arrays of length `kIrqSlots`. `next_to_take` loops over every slot and skips any that is not pending, not enabled, or already active. Most slots are idle nearly all the time, so almost all of that work is wasted. I plan to pack each flag set into an array of 64-bit words, `kWords = (kIrqSlots + 63) / 64`, with two small static helpers, `bit` and `put`. In the arbitration loop I can then compute pending & enabled & ~active for a whole word at once and visit only the set bits with count-trailing-zeros. A separate list of ready IRQs would also work, but it would have to stay in step with enable, disable, enter and leave, which is more state to keep correct.

Within a word, bits come out in ascending slot order, and the comparison stays strictly less-than. So when two full priorities are equal, the lower IRQ number still wins. The public accessors keep their signatures. The constructor's memsets still clear the words, and the forced enables for SysTick and PendSV, plus every writer, need to go through `put`. `set_pending` and `clear_pending` must still touch `pending_count_` only when the bit actually changes. Tests should pin down pre-emption against the execution priority, no re-entry while an IRQ is active, and the tie-break by lower IRQ number.